The end-to-end tests start child processes (the program under test, tools, real peers) through a helper that only works on Linux. It relies on POSIX types and calls, so the test suite cannot be built or run on Windows. We want the same child-process helper, with the same behaviour for waiting, reading output and stopping, to work on both Linux and Windows. That way the end-to-end and tool tests can also cover the Windows build. Where Windows cannot offer real signals, the differences should be stated plainly.

Today this source file holds everything about `ChildProcess`. Some of it is truly Linux-specific: `Start` with fork and execve, `Running` with waitpid, `Signal`, `Stop` with SIGTERM and then SIGKILL after `kStopGrace`, and `Kill`. Some of it knows nothing about the platform. The convenience constructor only calls `Start`. `Wait` polls `Running` until the child ends, returning its exit code, or until the timeout, when it adds a test failure with the output, kills the child and returns -1. `WaitForOutput` polls for the text or for the child's end. `Output` reads the output file. The header also includes sys/types.h and stores `pid_` as `pid_t`, which ties every user to POSIX.

I plan to move the platform-free members into a common source file, so that a Windows implementation only has to supply Start, Running, Signal, Stop and Kill. That keeps `Wait`'s timeout-and-failure logic in a single place instead of copying it per platform. This file then becomes purely the Linux side, and I'll say so in a comment at its top. I'll also note on `kStopGrace` that it is the gap between SIGTERM and SIGKILL.

In the header, `pid_` becomes a `std::intptr_t`: the pid on Linux and the process handle on Windows. I still need to check that the `::kill` and waitpid calls here convert that value cleanly to `pid_t`. The header comment should explain that on Windows, `Signal` and `Stop` end the child at once with exit code 1. Tests should pin down three things: `Wait` reports the exit code, and fails and returns -1 on timeout; `WaitForOutput` returns false when the child exits without printing the text; and `Stop` returns an exit code.